Listing the weekly Torah portion over a long range of Saturdays, such as a walk across centuries when building a calendar file, is slower than it needs to be. For every Saturday, the portion lookup works out again where the Hebrew year starts, which weekday that is, and which reading schedule the year follows, even though nearly every Saturday it sees belongs to the same year as the one before. Deciding whether a year is deficient, regular or complete also costs more than it should. Long runs should go faster, and every portion name must stay exactly as it is today.

Today `weeklyPortion` handles each Saturday from scratch. It calls `hebrewToAbsolute(Tishri, 1, 0)`, takes `weekdayOf` that day, and runs `chooseSchedule`, which in turn calls `yearLengthClass`. That function asks the day twice, once through `isLongHeshvan` and once through `isShortKislev`, and each of those probably works out the year's length on its own. None of this depends on the particular Saturday, only on the Hebrew year and on whether the day is in Israel. A walk over consecutive Saturdays meets the same year about fifty times running, so the same answer is recomputed over and over.

My plan is to keep the last year's results in an anonymous-namespace struct holding the year, the Israel flag, the absolute day of 1 Tishri, its weekday and the optional schedule number. The cache is keyed on `hebrewYear()` and `inIsrael()` and lives in a `thread_local`, so threads never share it and no lock is needed. I choose a single entry over a map because the calls come in date order, so the last year is almost always the one asked for. This only works if `chooseSchedule` depends on nothing but the year and the Israel flag. Ashkenazi or Sephardi naming affects only the final lookup of the name, not the schedule, but I still need to check `chooseSchedule` for any other input. The cache's empty state has year 0, so I also need to confirm that no real day can have that year. Otherwise that day would read the empty entry.

For `yearLengthClass`, I ask for `daysInHebrewYear()` once. A Hebrew year is 353, 354 or 355 days long, or 383, 384 or 385 in a leap year. That makes the last digit enough: 5 means Heshvan is long, 3 means Kislev is short, and 4 means neither. The existing branches then give Complete, Deficient or Regular just as before.

Tests should check that `weeklyPortion` gives the same names as before over a long run of Saturdays that crosses Rosh Hashanah, with Israel and diaspora days interleaved in the same year so the cache must switch between them. They should also check Saturdays whose year leaves `schedule` empty, and a week index that falls outside the schedule. For `yearLengthClass`, one year of each of the six lengths should map to the expected class.